When one of the exported calls fails, the caller only gets an int32 status back and has no way to learn why. Callers need a way to fetch a readable reason for the most recent failure, so they can log or report it usefully.

Today this file holds only the five exports, each a thin wrapper that forwards to an operation in Api.cpp. tvx_close, for example, just returns qds::tvx::Close(handle). Whatever explanation the implementation has for a failure stays inside the library, because the interface carries nothing but a status code. I want to add an extra export, tvx_last_error, that copies the last failure reason into a buffer the caller owns. It forwards to CopyLastReason, declared in tavrix/LastError.h, and takes a buffer plus an int32 size.

I don't want to widen the existing five signatures. Their shape should stay exactly as it is, so the new entry point goes in a separate header, TavrixExt.h, rather than Tavrix.h. It also needs the same TVX_API and KX_STDCALL decoration as the other exports. The LastError code has to record reasons at the failure sites. It also still needs a look at how it handles a null buffer, a size of zero or less, truncation and the terminator, and at whether the stored reason is per thread. A test should make a call fail and then check the copied text, including the truncated case with a small buffer.